When a control command or transfer fails, the log and status bar only tell part of the story. A sign that answers with a refusal gets a fixed "refused by sign" reason. Other failures get no reason, or one built separately at each call site: the sign stayed silent, the link could not be reached, the port was not open, or the user cancelled. The failure line also does not say which sign was meant. I want every failed exchange to log, under the sign's prefix and in the status bar, the failure text followed by which sign it was and why it failed. Operators should not have to guess.

Today `TargetSign::resolve` builds a `SignTarget` by hand in two places. In single-sign mode it takes the link kind and LAN flag from `ComKind`, CDMA from `CDMAMode`, the address from `Controler1` and the SMS number from `SendNum`. In multi-sign mode it reads the board record: link kind, trimmed board number, name-based log prefix, and the address via `commandAddress`. `connectConfigured` builds a third, slightly different target that never sets `cdma` or `smsNumber`. The struct itself lives in this class's header. `logRefused` always appends `ControlTexts::refusedBySign`, so it can only describe one kind of failure.

The real cause sits below this class. The protocol's `SendCommandWait` hands back a bool, and callers must ask `answerRefused()` separately. Silence, a failed connect, a busy link and a too-long frame all look alike. The protocol is moving to take a `SignTarget` and return an outcome that knows refused, sent, no link, timed out and so on. For that, the target struct has to move out of this header into the signlink layer. Its construction moves there too, as a configured-sign builder and a from-board builder, so the protocol and transfer code make targets the same way `resolve` does. I would rather keep one construction than leave three hand-filled copies that are already drifting apart.

`connectConfigured` needs care. It never filled `cdma` or `smsNumber` before, so after using the shared builder I clear both. That keeps its behaviour as it was, and it keeps a CDMA setting from sending this path down an SMS route. In `resolve` I reset `t` only on the multi-sign branch. The single-sign builder returns a whole value, and a bad board number still returns `BadBoardNo`. The LAN port check after it stays as it is. The unreachable message should use the shared link-outcome text rather than `ControlTexts::linkFailure`, so wording matches the transfer path. The hand-built two-line message box, with its CRLF padding, width from the longer line and button 4, becomes a shared two-line box helper. I need to check that the helper keeps that layout.

`logRefused` becomes `logFailure`, which takes the outcome. It logs the failure text with a reason that names the target, through `describe`, and gives the outcome's own wording. A separate const `failureLine` lets callers that only report, and do not log, build the same text. Every caller of `logRefused` has to move over and pass the outcome it got back from the protocol.

For tests, I want to pin down the single-sign fields from `resolve`, which must equal what the old hand-filled code gave, with an empty log prefix. Multi-sign fields come from a board record, including the trimmed name prefix and the `BadBoardNo` and `NoSign` results. `connectConfigured` must leave `cdma` false and `smsNumber` empty even with `CDMAMode` set. `logFailure` should produce a distinct reason for a refusal, for silence, for an unreachable link and for a cancel, each naming the sign. Finally, the unreachable-sign message box should still show both lines in full.